Alpha blitting is a hot path and the per-row blend handles one pixel at a time, which is slow. Make it faster, with results identical to today's blend rounding in both keyed and unkeyed modes, including when rows have odd widths.

Today AlphaRow loops over every pixel. It skips a source pixel only when keyed is set and the pixel's RGB is zero, and otherwise calls Blend. I want to process two pixels per step in 16-bit lanes using GCC vector types. Each lane computes s·a + d·(255−a) + 128, then divides by 255 with the add-then-shift trick, which probably gives the same rounding as Blend. A scalar tail loop still handles an odd last pixel. I prefer a select mask over per-lane branching. In keyed mode a lane is kept when its RGB bits are nonzero. In unkeyed mode an all-ones mask forces every pixel to be blended.

The existing test only covers the keyed path. That unkeyed mask is easy to get wrong, so the test should blend the same source onto a fresh three-pixel grey surface with the key off. It should pin that the black pixel blends in and that the last pixel comes out the same as in the keyed case. With a width of three, the vector loop and the scalar tail both probably run.